The tops in the grid catalogue (BlouseBase, BlouseSimple, DressBase, ShirtBase, Kimono, BlouseNoTuck, Princesse) and the three circle skirts are known only by their defaults-file section. They carry no measurement keys, so when one is placed, nothing the defaults file gives it is held to the grid's rules. A missing key, an unknown key, a value that is not a number, or a number the rule refuses passes silently into the grid. These grids should be checked and reported on placement like the trousers and other skirts, with the shipped defaults giving no reports.

Today the catalogue builds the circle skirts and all seven tops through `sectionOnly`. It fills a `FamilyData` with the class name and the section, and leaves the other fields empty or false: the probably-built-in values, the key list, a flag and the trailing data. The trousers and the Vedavezudazid/Banana/Bell skirts point at family constants from their own measurement headers. The tops do not. The section names sit inline beside them, for example "BlouseBase-DedodaredVedavezudazid" and "Blouse-Princesse".

This matters now because of `startingMeasurements`. It holds what the defaults file gives to the rules of the grid class. It reports missing, unknown, non-numeric and refused values as `DefaultsFault`s. By its own contract it checks nothing when the family has no keys. So every `sectionOnly` family is exempt. Its grid is built from whatever the section holds, with no fallback to a built-in value, and no fault is ever said. The cause is simply the empty key list.

For the tops, I give each one its own family constant, such as `kBlouseBaseFamily` and `kPrincesseFamily`, kept in a per-garment measurements header. I use these instead of filling keys inline in the catalogue. The trousers and skirts already work this way, and it keeps each garment's keys, section and built-in values in one place. The local `kBlouseBase`…`kPrincesse` constants go away, and the catalogue entries refer to the families directly. I must make sure each family constant names the same defaults-file section the inline one did. Otherwise placement would report an empty section where it reads fine today.

The circle skirts stay on `sectionOnly`. As far as I know, the database module keeps no defaults for them, so there is nothing built in to point at. The three of them share one key set, so `sectionOnly` now fills in `kCircleSkirtKeys` instead of an empty list. Its comment should say that it is for circle skirts, since it is no longer a general "section alone" helper. With no built-in values, a faulty circle-skirt key falls back to 0, as `startingMeasurements` specifies.

Some edge cases still hold. If a section is missing or empty, `startingMeasurements` checks nothing and only says so. That behaviour stays, and the `fromSection` flag still carries it. Keys in the shipped section that the family lacks would now be reported as unknown and left out of the table. So the key lists must match the shipped defaults exactly, including key spelling and case. The values there must also satisfy each class's rules, or every placement would print a fault.

The test to rely on is the dialog test that places every catalogue entry. For registered classes, it should assert that none of the placement messages appear: T4712x, T4714x, T4715x, or their # forms. That pins down both that the key lists match the shipped sections and that the shipped values pass the rules, now for the tops and circle skirts too. A focused test could also break one top's section, with a missing key, an extra key, or "6 cm". It would check that a fault is said and that the grid holds the built-in value or 0.